Three GTK/WebKit window test files each carry their own copy of the same helpers. One waits on the main loop until a condition holds or a time-out passes. The other runs an async JavaScript function body in the page and collects its result or error. The copies have already drifted: one also records a boolean result, and the default time-outs differ. The tests should share one implementation so that a fix to these helpers reaches every suite. The print test must keep its longer time-out.

Today the print test file defines its own `run_until`, which iterates the default GLib main context with a 1 ms sleep until `done()` holds or the deadline passes. It also defines its own `JsResult` with finished, error and text fields, and a `call_js` that wraps `webkit_web_view_call_async_javascript_function` and its finish call, converting the JSC value to a string. The window smoke test and the shell smoke test hold near-identical copies. The smoke copy adds a boolean field and defaults to 20000 ms. The shell copy inlines its own `Out` struct and waits 20000 ms. This duplication is the only reason the copies can diverge. I am moving `run_until`, `JsResult` and `call_js` into a shared header, web_view_test_support.h, under `tarumesa::platform::testing`, and pulling them in with using-declarations.

In this file I keep a local `call_js` rather than importing the shared one. Printing waits on the print system, so its default of 60000 ms has to survive, and the local wrapper simply forwards with that longer value. The shared `JsResult` probably needs the boolean field the smoke test used. Its `call_js` probably defaults to the 20000 ms the other suites relied on, since the shell wrapper no longer passes a time-out; both points are worth checking in the header. The build must also compile and link the new support code for all three test targets. Behaviour should stay as it is: the existing print, smoke and shell tests passing unchanged is the check. If tests read `boolean` on results, that confirms the field carried over.